A download that stopped partway cannot resume when the server gives the file a weak entity tag ("W/..."). Apache does this for a file changed within the last second, and CDNs do it for content they transform. Such downloads should resume from the recorded byte like any other. The file's digest from the list should still catch a changed file, and the file header comment should describe this behaviour.

Today `ResumableDownload::perform()` builds an "If-Match" header whenever `etag` is not empty, and it does not look at what kind of tag it is. If-Match uses strong comparison, so a weak tag can never satisfy it. For a weak-tagged file the resume request can only end in a 412, and the transfer never moves forward. Tags are kept as the server sent them, so a weak one is easy to spot by its "W/" prefix. I also have to follow how the existing quote-wrapping in that header handles such a stored value.

One option is to strip the "W/" and send the rest. That would present a weak tag as a strong one, which is not what the server promised. I would rather not send If-Match for a weak tag at all. In that case the transfer resumes with the plain range while the header-only answer still shows the same tag and size. The list digest decides in the end, and a mismatch fetches the file afresh. Strong tags keep If-Match exactly as before. The header comment needs rewriting to say all this, including when the header-only request is made. The code that compares tag and size, and the digest fallback, probably need a look so they really behave as the comment will say.

Tests should pin down four cases:
- A weak tag sends no If-Match.
- A strong tag still sends it.
- A weak tag that changes between runs restarts the download.
- A digest mismatch after a weak-tag resume refetches the file.